When someone types a position or size into the properties panel, the value is snapped to 0.1 mm just as a drag is. A figure typed back exactly as shown can then drift by a twip. Typed figures should land on the nearest twip. Elements also cannot be renamed through the API yet, and they should be.

The place handler reads left, top and the optional width and height, then calls session(req).place. That always goes through LabelSession::snapTwips, which rounds to whole tenths of a millimetre. This is right for a drag but wrong for numbers typed into a field. A value that round-trips through the display can shift. Rather than a second endpoint, I read an optional boolean "exact" from the request body and pass it to place as a defaulted parameter. Old callers and drags keep snapping. When "exact" is absent or not a boolean, it counts as false. In exact mode, wholeTwips rounds half-even and throws 422 when out of range, matching snapTwips.

Renaming is a new route, POST /api/elements/N/name, taking a string "name". A missing or non-string name is a 400. LabelSession::rename gives 422 for an empty name or one another element already has. An element may keep its own name, and that case returns without editing. Tests should pin exact versus snapped placement, the rename conflict and empty cases, and the 400 for a non-string name.